The FTP copy worker has two gaps in how transfers end. First, when a download finishes with fewer bytes than the size the server reported, the worker should not treat it as a success. It should fail with one message that says how many bytes are missing. Second, over TLS, a server certificate that cannot be verified should stop the transfer. The user should see "Can't connect to" the host, followed by a line saying the certificate cannot be verified, and no local file should be left behind. The user should also be able to choose to accept such a certificate and continue.

The worker does not check the result of a transfer against the size the server announced. A download that stops early is counted the same as a complete one, and a user copying a large file over a flaky link cannot tell that the copy is truncated. The planned behaviour is that a run shorter than the remote size ends with Done and Aborted both false. It also raises exactly one prompter message that mentions the missing byte count. Either libcurl's own error text or the worker's own wording can supply that number. I want the test to accept both, so it only checks that the message contains the figure rather than fixing the exact phrasing.

For TLS, failures to connect probably surface today as generic errors. I want the certificate case to have its own message. The first line keeps the usual "Can't connect to" form with the quoted host. The second line, after "\r\n", starts with "The server's certificate cannot be verified". The message must have exactly those two lines. A refused certificate must also leave no partial file at the destination path. Accepting an unverified certificate has to be an explicit per-transfer choice on the worker's security settings, off by default. When it is on, no message may mention "certificate" or start with "Can't connect".

The test server needs a way to misreport the size; I plan to pass it a "--size-plus" offset of 1000. It also needs a "--tls" option taking a PEM file. The certificate is made at test time with openssl. The test skips if openssl fails, or if the server reports port 0 because it lacks TLS support. That keeps machines without these tools from failing spuriously. The test server's TLS data connections do not work with libcurl. So in the accepting case I only check that we got past the certificate, not that the file arrives. Both cases use the same local path in one temporary directory. The refused case runs first, which makes the file-absence check meaningful.

The existing cancellation test asserts that Position stays below 40 MiB after a cancel. That bound depends on timing rather than anything the worker promises. With the end-of-transfer handling changing, I would rather not pin it. The parts that matter stay: the run ends Aborted, not Done, and no message is shown to the user.

Beyond the tests, the worker needs the comparison against the remote size at the end of a run. It also needs the certificate-specific message mapping and the new accept option wired into the libcurl verification settings. The test FTP server gains the two options described above.